A conversion run does not reliably hand plugins three things they are entitled to. Every plugin (decoder, encoder and DSP effect) should get the batch id given with -batchid. An encoder that asks for highest-quality decoding should have the decoder told so before the input is opened. Requests one plugin sends to another should be relayed, and a request to an unknown target should come back as 0. Plugins that depend on these currently misbehave.

The existing ConversionRun tests drive a child conversion with knobs that configure the fake tvtest plugins, then read what each plugin logged. The priority test already checks that a setting reaches the encoder via a "Set Priority" line. Nothing covers batch id propagation, the high-quality decode request, or the communicate relay. I want one run that exercises all three. I set TVTEST_ENC_NEED_HQ so the fake encoder declares it needs highest quality. I set TVTEST_DEC_COMMUNICATE so the decoder sends a "get Extension" request to Encoder before encoding and to Nobody after conversion. I pass -batchid=7 and add one DSP effect so the third plugin kind is loaded too.

The test should pin down several things. All three plugins log "Set BatchID number=7". The decoder's "Set Decode As ... Highest Quality" line comes before its "Open flags=29" line, because setting it after open would be too late. The Encoder request returns number=1 with .tvo. The unknown target returns number=0. The run's error output must also be empty. The host code that forwards batch id, queries the encoder's quality need and routes communicate calls probably needs changes alongside this. I have not yet checked that the fake plugins log in exactly these formats, or that the open flags value is 29 in this configuration.